Some source lines in the audio code run past the project's line-length limit, and the formatter's output does not match what is checked in. The loop header in `_collectPVoices` is one of these lines. The code should be brought to the formatter's style so format checks pass and diffs stay clean. Behaviour must not change.

In `_collectPVoices`, the for-loop header holds the initializer, the `voice != 0` condition and the re-read step all on one line, and that runs past the column limit. The loop pulls voices off the synth's lameList head, calls alUnlink on each, and links it onto freeList, reading `audio_link::next` from `lame` again each time. I only want to wrap the header after the condition so the step sits on its own indented line. The expressions stay the same, so behaviour is unchanged.

It is tempting to rewrite this as a while loop or hoist the read into a helper. That would go beyond a formatting pass and could hide a real change, so I am leaving the structure as it is. The same run probably also touches other audio files: wrapped long declarations, re-flowed parameter lists, and single-line switch cases. There is no logic to test here. Running the formatter check and the existing audio tests should show that nothing beyond whitespace has changed.